Two pieces of design-time registration for the Orvane data-access components are still placeholders. A table's MasterFields property can only be edited as a plain string, so setting up a master-detail link means typing field names by hand. The object tree also shows nothing specific for sessions, databases, datasets, tables, queries, stored procedures or update-SQL objects. I want a proper link editor for TOVTable.MasterFields, and I want these components to appear with their own nodes in the designer's object tree, the same as other data-access packages.

Right now Register() handles property editors, including a SQL-editor hook gated on DesignSettings->SQLEditorEnabled(), and then property categories as step 5. Step 6 is only a comment that says the tree nodes will register here later. MasterFields on TOVTable has no editor registered in this function, so it falls back to whatever string editor applies by default. The classes that do the real work, TOVTableFieldLinkProperty and the sprig classes for each component, have to exist somewhere else in the package. I need to check that they are declared and that this unit can see them.

I register the MasterFields editor outside the SQLEditorEnabled block. Field linking has nothing to do with the SQL editor setting, so it should always be available. I scope the registration to TOVTable and the property name "MasterFields" with StringTypeInfo(), rather than to every string property, so only that one property is affected. For the tree, I include designide/TreeIntf.hpp and call TreeIntf::RegisterSprigType once per class. The base TOVDataSet gets its own sprig. That means descendant datasets without a specific registration probably still get a sensible node. TOVUpdateSQL is the update-object class registered here, not TOVDataSetUpdateObject. Whether the abstract base needs a sprig still needs a look.

A test should confirm three things after Register() runs. The editor found for TOVTable.MasterFields is TOVTableFieldLinkProperty. The sprig class found for each of the seven component classes matches. Other string properties on TOVTable keep their default editor.